TColor's published type information is defined twice: once in the style/theme library and once, as a weak symbol, alongside IdentToColor/ColorToIdent. Keeping two identical copies alive invites divergence and depends on linker weak-symbol behaviour. There should be one ordinary definition, still reachable by code that publishes colour properties.

The theme file defines TypeInfoTColor as a lazily built static TTypeInfo made with MakeIntegerTypeInfo(u"TColor"). It registers lambdas that forward to IdentToColor and ColorToIdent, and its header declares it for publishing colour properties. The file holding ColorToIdent carries a definition with the same body, marked [[gnu::weak]]. Its comment says the weak attribute exists only while the style library still has its own copy. So the duplication was meant to be temporary. The strong theme copy wins over the weak one wherever the linker honours gnu::weak, and toolchains that don't honour gnu::weak get a duplicate-symbol problem.

I drop the copy and its declaration from the theme side, and I make the remaining definition a normal strong symbol. I keep that one, not the theme one, because it sits right next to the identifier conversions it wraps. Callers that included the theme header for the declaration probably need to include whichever header declares the surviving function, and that still needs checking. A test should confirm that properties published with .Type(TypeInfoTColor()) still round-trip colour names.